The tessera (teeth) C interface fills caller-supplied error buffers with a copy routine that lives privately in one implementation file. The session-side teeth work needs the same convention. I want one shared definition, so every teeth family truncates and NUL-terminates error text the same way.

The error-convention header holds only stateless helpers today, such as copyOut for the std::string/size_t convention. The caller-buffer rule used by the teeth families has no shared home. It sits in an unnamed-namespace putErr in the tessera C API, which writes at most cap - 1 bytes of msg plus a NUL, and returns early when err is null or cap is not positive. The teeth pass is now being attached to utterance sessions, so more code will need this exact behaviour. A private copy in each file would drift.

I'll add an inline noexcept putCallerError to ka::capi beside copyOut. It needs the algorithm and cstring includes. I'll also make it ignore a null msg, which the old putErr would have passed to strlen. The tessera putErr becomes a one-line forward, so its call sites stay the same. Tests should check truncation at cap - 1, cap of 1 giving an empty string, cap of 0 or a null err leaving the buffer untouched, and a null msg.